Every HTTP listener session carries an optional stored local endpoint that only HLS sessions ever set, because an HLS player has no connection of its own. The listener_remove webhook still needs the right local address for both kinds of session. Keep that behaviour while dropping the per-session state from plain listeners, which can live for hours.

Today `notifyListenerRemove` picks `localEndpoint_` when it is set and otherwise asks `socket_.local_endpoint(ec)`. The optional member exists on every `HTTPListenerSession`, but only `HLSListenerSession` fills it, through `setLocalEndpoint` in its constructor. So the base class knows about a special case of its subclass and pays for it in every instance. I'm replacing the setter with a protected virtual `localEndpoint(ec)`. The base version returns the socket's local endpoint. HLS overrides it and returns a const `local_` taken from `setup.local`. This puts the address with the session that has it, and the member can be const. A simple constructor argument would still leave the optional in the base class.

The HLS override has to clear `ec`. Otherwise the caller's `if (ec)` check could read a stale value. The webhook call then takes whatever the virtual returns, and its error handling stays as it is. A test should check that the webhook reports the playlist request's local address for an HLS session and the socket's address for a plain one. It should also check that a closed socket still leads to the debug log line and no webhook.